The core driver module, which holds the shared connection interfaces and helpers such as backend names and index storage names, currently depends on every concrete backend (SQLite, PostgreSQL, ODBC). That ties the shared layer to each driver. The generic driver code should no longer depend on any specific backend, while opening connections keeps working as it does today.

Right now the driver source includes the SQLite, PostgreSQL and ODBC driver headers only to implement three entry points. backendAvailable reports ODBC as reachable only when odbcDriverAvailable() says so. openConnection switches on params.backend and throws EngineError with ErrorCode::EngineNotInstalled for an unknown value. dialectBeforeConnecting returns the SQLite or PostgreSQL dialect and nullptr for ODBC, whose server tells its dialect once connected. Everything else in this file, such as backendName and indexStorageName, is backend-neutral. The dispatch is the only thing that makes the shared layer know about each driver. The concrete drivers probably include driver.h themselves, so the dependency likely runs both ways.

I will take these three functions and their declarations out of the driver header and source, and drop the three backend includes, so the dispatch lives in a layer above the drivers. Every caller then has to switch to wherever that layer ends up, and that needs a look across the project. The moved code must keep the same behaviour: the ODBC plugin check, the EngineNotInstalled error for an unknown backend, and nullptr for ODBC before connecting. Tests should pin down those three cases and check that each backend still opens.